A diary record that holds bytes which are not UTF-8, such as a hand edit saved in CP932, is exported with U+FFFD in place of those bytes. Importing that export back does not work today. The analysis treats the file's U+FFFD characters as if they were undecodable bytes in the input, so the check fails and the diary's own file cannot be brought back.

What I want: the round trip works for "List-semicolon", "Simple-1" and "Tavimor-Format", in every pairing of the shipped languages (English and Japanese, for writing and for importing).
- The import passes the analysis.
- It counts such a record as a duplicate while the diary already holds it.
- It stores the record once when the diary lacks it.

A diary that holds such a record must still be able to restore itself from its own export.

Today `LoadImportFile` hands back a plain `wxArrayString`. The check then seems to judge a line undecodable by the U+FFFD in its text. The existing test `UndecodableBytesFailTheCheckButForceStores` pins the case that should fail: a CP932 file read as UTF-8 fails the check with one undecodable line. The trouble is that a correctly encoded U+FFFD (the bytes EF BF BD) produces the same character. After loading, a file whose own text contains U+FFFD cannot be told apart from a file whose bytes failed to decode.

The information exists only at load time. So I want `LoadImportFile` to return a type, `ImportFileLines`, that keeps each line's text together with whether its bytes actually decoded. `RunImport` then counts a line as undecodable only from that flag, never from the characters in the line. The other approach would be to look for U+FFFD in the decoded text with some heuristic, but it cannot work: the export writes exactly the same character the failed decoding produces. Every caller of `LoadImportFile` and `RunImport` has to move to the new type. That includes the import dialog, and the helpers in the import and round-trip tests, where the `Import` helper's local variable changes type. Whatever else reads those lines probably only needs the text. That still needs a look.

Duplicate detection is the other half. The diary holds the raw bytes 93 FA 8B 4C, and reading the month file presumably turns them into three U+FFFD followed by "L". The 4C byte is plain ASCII. The exported text carries the same three U+FFFD, so comparing the stored record as read against the imported record should find it equal. I expect this already works once the check passes, but the test pins it down.

The new round-trip test builds two records: a plain one, and one written directly into `201909.txt` with those bytes. It exports them in each format under the "written" language, then imports under the "imported" language. The first import must store 0 records and count 2 duplicates. After `data/2019` is deleted, the second import must store 2. The stored diary field of the second record must be the three U+FFFD followed by "L text". Running all four language pairs matters because weather labels and headers are localized, and a mismatch there could mask or mimic this failure.